The memory module's public functions don't follow one naming scheme. The readers start with the module name, like MemoryWord and MemoryLong, but the writers put a verb first. The same mix shows up in the interrupt, timer and VGA code. I want every module's public functions to start with the module name, so the API reads consistently and is easier to find.

In this file, MemoryWord and MemoryLong read little-endian values from memory.bytes. The writers are named SetMemoryWord and SetMemoryLong, and SetMemoryLong splits its value into two word writes, low half first. I'm renaming the writers to MemorySetWord and MemorySetLong so they sort and read next to their readers. I'm keeping the Memory prefix instead of turning the readers into something like GetMemoryWord, because other modules already lead with their module name (MemoryPowerOn, TimerTickCount, KeyboardTakeKey). The function bodies and byte order stay exactly as they are; only the names change.

The header declarations have to be renamed too, along with every caller. The keyboard buffer code, the timer's tick count and the interrupt vector writes are callers. I'll do the matching module-prefix renames in those files at the same time: InterruptSetVector, TimerTickTime, VgaRenderScreen and the others. A full build is the real check, since any caller I miss won't compile. No behaviour changes, so the existing tests that round-trip words and longs through memory should pass unchanged.